The Windows side's durable copy cannot be tested against system-call failures. Its calls go straight to the system, so a test cannot see which calls run or make a chosen one fail the way a full disk, a refused access or a busy file would. There is also a gap in the logic. When the destination's attributes cannot be read, the copy treats the destination as absent and goes ahead, even if the reason was something other than absence. That could replace a read-only file, or the source itself. We want every call observable and individually failable in a test build, and we want an unreadable destination refused.

Today platform.cpp calls the Win32 functions directly: AreFileApisANSI, MultiByteToWideChar and GetFullPathNameW in to_long_path; OpenProcess, WaitForSingleObject and CloseHandle in process_has_ended; the FindFirstFileW/FindNextFileW/FindClose loop in sweep_temporaries; CopyFileW, CreateFileW, GetFileSizeEx, FlushFileBuffers, SetFileAttributesW and MoveFileExW along the copy path. There is no seam in between. A test on Linux under wine can interpose libc calls, but the Windows-level decisions in this file are never exercised by a failing call. Examples are the ERROR_FILE_EXISTS retry in copy_to_temporary and the clean-up when flush_temporary or MoveFileExW fails.

I want a table of function pointers, one entry per system call the file makes, in the manner of SQLite's aSyscall. In the shipped program the table holds the system's own functions, and a test build overwrites the entries before WinMain runs. I choose this over import hooking or a separate set of wrapper functions for three reasons. It needs no trickery in the loader. It keeps the production path a plain indirect call. It gives the test build one place to log each call with its occurrence number and paths, and to inject a failure with a chosen last error. Using decltype of each Win32 function keeps the signatures exact. GetLastError goes through the table too, so that an injected failure and the error the code then reads agree. GetCurrentProcessId is included as well, which lets a test see its calls in the log. My rule is that every call in this file goes through the table. Missing even one would leave a blind spot in the logs.

Reading the destination check with injected failures in mind shows a real defect. The code does GetFileAttributesW(destination) and treats INVALID_FILE_ATTRIBUTES as "no destination". But the call can also fail with access denied or an I/O error on a file that exists and may be read-only, or may even be the source through a link. In that case we would skip both the read-only refusal and may_be_same_file and go on to MoveFileExW with MOVEFILE_REPLACE_EXISTING. So on failure I read GetLastError. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absence and let the copy go on; any other error refuses with FALSE. The existing branch (bFailIfExists, read-only or directory, may_be_same_file) stays as it was.

The other paths already behave sensibly under failure, and I leave them alone. may_be_same_file assumes "same" when it cannot open or query both handles. copy_to_temporary removes a partial copy unless the name already existed. flush_temporary restores the read-only attribute and reports a CloseHandle failure. process_has_ended counts only ERROR_INVALID_PARAMETER as ended. flush_folder ignores its failures on purpose.

Beyond this file I need several pieces. system_calls.h declares the struct and the extern table. A system_calls.cpp fills it with the real functions. The test-only file builds quarnel-install-callfaults.exe, reads QUARNEL_CALL_LOG and QUARNEL_FAIL, and substitutes its own logging versions. Both initializer lists must cover every entry, and with missing-initializer warnings treated as errors, the build enforces that. The build scripts need a look to link the new objects.

Tests should run each logged call failing in turn on a fresh folder. After each run, no unit may be lost or partial and no temporary of the run may be left. An old copy in LIB must survive unless it was replaced whole, and the exit code and message must report failure exactly when a unit was not installed. One case should pin the new refusal: GetFileAttributesW on the destination failing with access denied must leave a read-only destination untouched and report failure.